The control tree dump still takes the child-vector locks on MControl and PaintManager while it walks controls and areas. Controls now belong to the window's thread, and those per-control locks are being dropped from both classes. The dump needs to walk the same tree, in the same order and with the same offsets, without any of those locks, so that it still builds and matches the new threading model.

Walk::Visit takes ControlsLock on each control before it iterates GetControls, and AreasLock before it iterates GetAreas. ControlTreeDump::Collect does the same on the PaintManager for the top-level lists. MControl and PaintManager are losing ControlsLock, AreasLock and their recursive mutexes. The new header comment says routing, painting and timer handlers all run on the window thread, and that other threads never touch a control. So these guards no longer compile, and they also protect nothing.

The fix is to delete the lock_guard lines and keep the loops exactly as they are. That keeps the panel scroll-offset handling, the ownBar shift for a panel's own bars, and the controls-then-areas order. I considered copying each vector first, the way the sibling walker does. But that helper copies because a handler may run while it walks. Visit only reads the tree and calls no handler, so iterating the vectors in place is enough. Collect is probably reached only from the window thread, which is worth a look at its callers. A test should show that Collect on a dialog with nested panels gives the same entries, depths and positions as before.